On Windows the game behaves badly as a GUI program. Its scores land in whatever folder it happened to be started from, not beside the executable the player unpacked. The window icon comes from the game's own small embedded image, not the executable's multi-size icon. Started from a command prompt, it prints nothing, because a GUI program has no console. The game should keep its data beside the executable, use the executable's own icon everywhere Windows shows one, and write its output to the console that launched it.

The system header is gaining several per-platform hooks, and the Windows implementation must supply them all. For the default data folder I ask GetModuleFileNameW for the executable's path. Since paths can exceed MAX_PATH, I double the buffer for as long as the returned length fills it. A zero length means failure and yields an empty string, which the header defines as "the folder it is started in". I cut the path at the last backslash or slash and convert it to UTF-8. The icon hook returns "1", the first icon of gnatrix.rc. set_window_icon then skips the embedded ICON, so the caller needs that to be non-null. Video drivers stay null, which leaves the choice to SDL. The sound-library silencing hook is empty, because Windows drivers say nothing when no device opens.

For the console, I attach to the parent's console only when stdout is not already something real. GetFileType returning FILE_TYPE_UNKNOWN is the sign that there is no handle, so a file or pipe the caller redirected stays untouched. If reopening CONOUT$ fails for either stdout or stderr, I free the console rather than leave things half-attached. A test should launch from a prompt and see the output. It should also redirect to a file and confirm the output lands there. The replay harness now passes --data-dir, so its scores stay in its own folder.